The 800 x 600 layout size is declared separately in several map and interface files, and the settings hard-code the same numbers for the minimum window. These copies can drift apart. The layout's dimensions, and the header height the map depends on, should each be defined once and shared.

In this file an anonymous namespace declares kLayoutWidth and kLayoutHeight as 800 and 600. Clamped works from that layout, and its scroll bounds put the picture's near edges at or before (0, kMapTop) and its far edges at or beyond (800, 600). At least two other files declare the same pair, the settings header writes 800 and 600 again as MinScreenWidth and MinScreenHeight, and kMapTop is a literal 80 that really means the header's height. Nothing ties these together, so a change to the layout could reach one place and miss the others. I would rather not keep the local copies and add comments asking readers to keep them in sync.

I will put the dimensions in one shared header, appdata/Layout.h. Here I include it and drop the local constants. The comment that explained the bounds moves onto Clamped, since the namespace no longer holds the constants it described. In the other two files the local pair goes the same way. In the settings header MinScreenWidth and MinScreenHeight become kLayoutWidth and kLayoutHeight, and in the map header kMapTop becomes kHeaderHeight. The shared names must match the ones these files already use, or the call sites will not compile. Behaviour should not change. A check that kMapTop is still 80 and the minimum screen still 800 x 600 would catch any mistake in the new header's values.